The Language item under Options and Help Topics under Help are greyed out in the main window. Users cannot switch the program to another installed language, and they cannot open the help file. The status bar's "Ready", the tree's "Data List" node and the device setup and information dialogs always show English text, even when a language library is loaded. The Language item should open a popup listing the program's own language and every installed language, with the current one checked. Choosing one should apply it, with a restart notice if needed. Help Topics should open the help file for the active language.

Right now the command map sends ID_OPTIONS_LANGUAGE and ID_HELP_TOPICS to OnDisabled, so both menu entries stay dead. A comment there says the language menu and help "arrive with their own windows". buildMenu treats every item with a non-zero id as an action looked up in m_actions. The Language entry therefore shows up as a flat action. It cannot have a submenu, and it cannot change when libraries are added or removed. The language logic now lives elsewhere: the LanguageManager chooses a language, builds the menu entries and selects one, and Help supplies helpLanguage and helpFileName. The frame just needs to be connected to those.

The frame gets a LanguageManager pointer and a LanguageEnvironment pointer through setLanguage, and both stay null until they are set. In buildMenu I handle ID_OPTIONS_LANGUAGE as a special case and give it a real QMenu, m_languageMenu. That menu is rebuilt in buildLanguageMenu each time aboutToShow fires, so libraries that are installed or removed while the program runs appear the next time the menu opens. I considered building the list once at startup, but it would go stale, and the manager's buildMenu already returns the current entries with their checked state. Each entry becomes a checkable action in a QActionGroup, so only one can be checked. The entry at index i routes ID_LANGUAGE_FIRST + i through routeCommand, so it goes through the normal command route and not straight into a handler. The map then gets an OnCommandRange from ID_LANGUAGE_FIRST to ID_LANGUAGE_LAST pointing at OnLanguage. OnLanguage passes id − ID_LANGUAGE_FIRST and the program name to selectLanguage, and shows any text that comes back as an informational message. That is probably the restart notice.

One edge case: clear() deletes the old actions, but each rebuild parents a fresh group to the menu. I should check whether the old groups pile up. Another edge case: a menu with more entries than the range allows would route an id that the map does not handle. I need to check that the manager caps its list at ID_LANGUAGE_LAST. The popup item itself has no action, but the update pass still queries ID_OPTIONS_LANGUAGE. I map it to a new OnUpdateEnabled so the submenu stays enabled, because OnDisabled would grey it out.

For Help Topics, OnHelpTopics does nothing if no environment is set. If helpLanguage returns 0, it shows kCannotGetLanguage. Otherwise it calls HtmlHelp with the application directory plus helpFileName(language) and kHelpTopic. If the help file or the viewer is missing, I let it fail quietly rather than showing an error. That matches how a missing viewer would otherwise behave, and a comment there makes the choice clear.

The hard-coded English strings in the frame, "Ready" and "Data List", go through uiText, and the device dialogs get the same treatment, so a loaded library's translations reach them. Product names such as "Korvane V2.00" and "y(t)" stay literal. The header needs the new members and handler declarations, plus a languageMenu() accessor so tests can reach the popup. The application has to call setLanguage after the manager chooses a language. That wiring still needs a look.

Tests should pin down the following. Opening the Language popup lists exactly the manager's entries, with the current language checked. Triggering an entry routes the matching id and ends up in selectLanguage. The popup stays enabled. Help Topics reports kCannotGetLanguage when no language can be found. The fallback order and the library loading themselves belong to the LanguageManager tests.